Opening a file output stream on a path whose parent folders don't exist yet fails instead of writing the file. Writers should be able to target a fresh location and have the missing folders and an empty file appear, respecting the process umask. A folder already at that path should still raise an error.

Today the GFileOutStream constructor builds a GUNIXFile and calls Open with kWrite, kCreate and optionally kTruncate. Creating the file probably works, but nothing creates missing parent folders, so a nested new path fails. The helpers already have CreateParentFolders, which builds missing parents with the umask. I'll add a sibling, CreateFileIfMissing, and declare it in the header. The stream constructor calls it just before Open, and Open keeps handling flags and truncation. Only touching the file system when the path is absent keeps existing files as they are.

The helper stats the path. If a folder is there, it throws PUNIXSystemException(EISDIR). If a regular file exists, it returns. Otherwise it creates the parents, then opens with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, so the umask decides the final bits. It closes the descriptor right away, and any open failure throws with errno. I leave out O_EXCL and O_TRUNC, so if another process creates the file between the stat and the open, the file is simply opened and left intact.

Tests should cover four cases. A deeply nested new path should create its folders and an empty file. An existing file should keep its contents when the stream is opened without truncation. A folder at the target path should throw. A new file's permissions should match 0666 masked by the umask.